A host may close a plugin instance from its own thread while the audio thread is still inside a render call. The close must not take the engine apart under that running call. Instead, closing should wait until the render call has left the engine, and then finish. The engine must still be whole when the call returns, and neither thread may hang. This matters because hosts do close instances this way, and it must not crash or corrupt the audio.

The mute bracket tests already show that the synthesizer tracks whether a render call is under way. After a run, `Mute()` returns to 0 and `Processing()` reads false, and the render thread never enters an open bracket. I still need to check what `effClose` does with a call that is already inside processReplacing. I probably need close to use the same bracket: mark the engine closed to new render calls, wait until `Processing()` drops, and only then free anything. Tearing down right away and hoping the audio thread sees a flag before its next access is a race. Teardown has to be ordered after the call that is in flight.

To test this, I need a render call I can hold open on purpose. The host callback is reached from inside a render call through `audioMasterGetTime`. So I will write a host that sets a flag when it is entered, then spins until the test releases it, and answers `audioMasterVersion` with 2400. The test starts processReplacing on one thread and waits until that host is entered. It then calls `effClose` on a second thread. After sleeping 100 ms it expects close not to have returned, and after the release it joins both threads and expects close to have finished.

The sleep can only show that close waits; it cannot prove it. The final check that close has finished comes only after both threads have joined. The flags are globals, so the holding host serves this single test only, and I include chrono for the sleeps.